The test files are formatted inconsistently. Some function braces open on their own line and some on the same line, and some one-line functions and single-statement loops are split differently from file to file. Bring the test sources into one consistent layout so that diffs stay focused on real changes. Test behaviour must stay exactly the same.

In this test file, the per-component checks in the Normalize3 and PlaneNormal tests each put a `for` loop header on one line and its single `EXPECT_FLOAT_EQ` or `EXPECT_NEAR` statement on the next line. The other test sources have similar drift. Opening braces sit on their own line for functions such as `record` and `referenceSweep`, while several multi-statement helpers like `curtain` or `waveXZ` are crammed onto one line. The need is consistency, not a bug fix.

I apply one style everywhere. Opening braces stay on the signature line. Multi-statement bodies are expanded. A single-statement loop that fits on one line is joined with its header, which is what happens to the two loops here. Nothing about the tolerances (1e-7), the messages or the loop bounds changes, so the same cases still run and report the same text. I'm not adding a test. The check is that the suite builds and passes unchanged.